The capture session hands each chunk to the encoding thread only once the whole chunk is cut. The queue between them holds several chunks, and chunks are 150 s by default and up to 900 s in the settings, so a lot of audio can sit in memory at once. Audio should reach the encoder steadily in small pieces, so memory stays bounded whatever the chunk length. A full queue must still never leave a partial chunk file. A chunk that cannot be delivered in full is dropped and reported once, as a whole chunk, with its full frame count.

Today the session puts a finished chunk into a bounded queue as one unit. The existing test for a full queue reflects that. With the encoder gated, 1-s chunks 0 to 3 fill the queue and chunks 4 and 5 are refused. Each is reported as ChunkLost with 48000 frames, followed by the "Encoding queue full, chunk dropped" error. The final chunk 6 waits for room and gets through. The cost is that every queued chunk is held in full, and with long chunks that is many minutes of float samples.

The plan is to send chunks to the encoder in one-second pieces over a queue of 32, with a flag on the piece that ends a chunk. The encoder then writes files as pieces arrive. This probably fits better than shrinking the queue, because a short queue of whole chunks still holds whole chunks, and memory would still grow with the chunk length. Pieces make the bound a fixed amount of audio.

The hard part is a full queue in the middle of a chunk. If one piece is refused, the rest of that chunk cannot be sent either, or the file would have a hole. So from the first refusal the chunk is dropped as a whole, and the loss is reported when the chunk is cut, carrying the chunk's full frame count. The encoder may already hold the first pieces of that chunk with no final piece. Those must be discarded rather than finished into a short file. I will check how the encoder thread handles a chunk whose last piece never arrives. Whether a freshly started chunk should drop just because the queue is full at that moment also matters. In the test, chunk 4 starts while the queue is full, so it is lost even though there is room again by its end. That is the rule I want: a chunk is either delivered whole or not at all.

Beyond the session, the recording encoder in the test harness has to collect pieces by index. It should record the piece count and whether the last piece came, keeping unfinished chunks too. The encoder thread tests also need to build pieces, and the pipeline bench needs new back-pressure based on pieces taken rather than chunks cut.

The rewritten test uses 10-s chunks and 45 one-second blocks, plus 480 trailing frames before Stop. It should pin down several things. The encoder gets chunks 0 to 2 whole, as 10 pieces each with the last flag set. It gets only 2 pieces of chunk 3, without the flag. Exactly two ChunkLost events follow, each trailed by the queue-full error: one for chunk 3 with 480000 frames, and one for the final chunk 4 with 5 × 48000 + 480 frames. ChunkReady still fires for all five chunks, since cutting is independent of delivery.